When a session window opens or the last one closes, the main frame's menu bar never switches between the with-session and without-session menus; it keeps the first set it built. The menus should follow whether a session window exists, switching safely after any menu command finishes.

In UpdateMenuBar, once menusBuilt_ is set and the session state differs from sessionMenus_, the code sets rebuildPending_ and queues a lambda. That lambda clears rebuildPending_ and calls UpdateMenuBar again. Back in UpdateMenuBar, menusBuilt_ is still true and rebuildPending_ is false, so it queues yet another call. The menus are never rebuilt, and the deferral repeats on each event-loop pass. The deferral has to stay, because a menu command may be what closed the last window. So I am moving the real work into a separate RebuildMenuBar, and the queued call goes straight to it. UpdateMenuBar then only builds immediately the first time, or schedules one rebuild while none is pending.

RebuildMenuBar clears rebuildPending_ and reads SessionWindows() when it runs, not when it was scheduled. If the state flips and flips back before the queued call, it simply rebuilds the current menus. Changes that arrive while a rebuild is pending are picked up the same way.

The test has to allow for the queued rebuild. After opening a session and after closing the last one, it should wait until the menu bar shows the expected action count: 6 with a session, 3 without. Only then should it compare the menu tree.